Today the web front end can only convert a song into the single SMPS form that the tempo plan recommends. A user who wants one of the other forms the plan could produce has no way to ask for it, and cannot see which forms exist or why some are unavailable. The plan result should list every form with its name and title, mark the recommended one, and say why a form is not offered. Conversion should accept a chosen form, fall back to the recommended one when none is given, and return a clear error when the chosen form is not offered.

Right now planOf returns the plan text, the smps2asm rendering and the recommended form's deviations. It says nothing about which forms exist. convertOf always passes plan.recommendedForm into convertToSmps, so the caller cannot pick anything else. The TempoPlan already knows more than this: it has recommendedForm, an offers(kind) check and a fewestNotOffered explanation. The binding layer just doesn't expose any of it.

For the plan result I'll add a "forms" array built over formKinds. Each entry gets formName, formTitle and a "recommended" boolean. When plan.offers(kind) is false, it also gets "notOffered" set to plan.fewestNotOffered. That way the UI can grey out a form and show the reason without computing anything itself. I'll also update the comment on planOf to describe the new shape.

For conversion I'll add a trailing form string parameter. I'll match it against formName over formKinds with std::find_if. If nothing matches, which includes an empty string, I'll use plan.recommendedForm. That keeps the old behaviour for callers that pass nothing meaningful and avoids making a separate entry point. Before calling convertToSmps, I check plan.offers(kind). If the form isn't offered, I return {error} with the form's title and fewestNotOffered, the same shape a ConvertError already yields. Since I'm using std::find_if, <algorithm> probably needs including if it isn't already.

There are a couple of edge cases. An unknown name falls back silently rather than raising an error, so I'll state that in the comment. It also means a typo in the UI would quietly convert to the recommended form. The recommended form should always be offered, but the guard protects it anyway. The embind registration and the JavaScript caller have to change for the new argument, and I still need to check how they call convertOf. Tests should cover several cases: every kind in formKinds appears in "forms", with exactly one marked recommended; "notOffered" appears only for unoffered kinds; an empty or unknown form converts the same as before; a named offered form produces its own text; and an unoffered one yields the error string.